Programs that call the drawing functions before DOVRA_startup, or after DOVRA_shutdown, get no sign that anything is wrong: the circle, rectangle or text just never shows up. The same is true of a few other calls made too early. Beginners lose a lot of time on this. Each such call should say once on standard error that it was made before start-up or after shutdown, and what that means ("nothing drawn"). Program behaviour and return values should stay as they are.

Right now the public wrappers DOVRA_draw_circle, DOVRA_draw_triangle, DOVRA_draw_rectangle, DOVRA_draw_text, DOVRA_draw_printf and DOVRA_clear_window pass straight through to the internal draw functions without checking anything. When the package is not running, the drawing probably just paints nothing. The shell is getting a shared package-state check, package_running(name, consequence). It knows whether start-up has happened and whether shutdown has, and it prints "<name> called before DOVRA_startup: <consequence>" or "called after DOVRA_shutdown: …" only once for each call. I'll put that call at the top of each wrapper and pass a single NOTHING_DRAWN message, so all six say the same thing.

I only warn here. I don't return early, so the results and the existing fall-through behaviour stay as they are. The alternative would be to test graphics_window in each wrapper, the way DOVRA_set_logging does, but that can't detect a call after shutdown: DOVRA_shutdown leaves the windows in place. In DOVRA_draw_printf I put the check after va_end, so formatting and the returned count don't change. The tests should check three things. Repeated calls before start-up produce exactly one line per call name. Drawing after package_shut_down gives a single "DOVRA_draw_rectangle called after DOVRA_shutdown: nothing drawn". Drawing while the package is running prints nothing.